If something throws while the levels screen handles a click, such as choosing a level or pressing Home, the exception escapes into Qt's signal dispatch. That can take down the whole application. The board screen has the same exposure for its clicks and keys. UI event handlers should contain such failures so that one bad action does not crash the app.

Right now the levels window connects each LevelButton's clicked signal straight to a lambda that calls levelClick(i), and it connects homeButton_ directly to the LevelsWindow::homeClick member. Nothing catches an exception raised in those paths. It unwinds into Qt's event loop, where throwing through slot invocation is unsupported and probably ends in termination. The board window's handlers are wired up the same way: cell presses, the hint label, life tokens, start and home, and the key event filter.

I want one shared helper, a small guarded() wrapper in the widgets area, that runs a callable and contains any exception. I prefer that to try/catch blocks written out in every handler. Both windows then call it the same way, and I only need to decide in one place what happens to a caught error. The home connection has to change from a member-pointer connect to a lambda so it can go through the wrapper. Where a board handler also calls focusStart() and refresh(), only the game call goes inside guarded(), so the UI still refreshes after a failure. A test should make levelClick or homeClick throw, emit clicked, and check that the application survives and the window stays usable.